When a serial port that was opened through its entry in the data folder's ports/ folder loses its line, the port must reopen through that same entry. Today, if the entry is briefly missing (for example while a link is being replaced, or with the whole ports/ folder gone), the device name falls back to some other device. The port can then open on a device nobody chose. The fallback should apply only to ports that were never opened through a ports/ entry.

Today SerialDeviceName maps "COMn" to a ports/ entry when one exists, in any case, and otherwise falls back to a plain device (the test expects /dev/ttyS0 for COM1). For a port coming back after a loss, that fallback is wrong. A missing entry usually means the link is being rebuilt, and falling through would open whatever fallback device stands there. I add a small predicate, IsPortsEntry: it is true when the device path lies strictly inside SerialPortsFolder(dataFolder), and false when the folder is empty or when the path is just the folder itself. I also add ReturningDeviceName, which takes the entry the port was last opened through. It still asks SerialDeviceName first, so an entry that reappears under a different case ("com1") wins. If the answer is not a ports/ entry, it keeps the remembered entry. An empty remembered entry keeps the old behaviour. I prefer this to changing SerialDeviceName itself, because first opens should keep the fallback.

The caller that reopens a lost port probably needs to remember the entry it opened and pass it in. That code still needs a look. The test should cover these cases: entry present, entry gone, folder gone, entry back in another case, and never opened through an entry. It should also check the predicate's edges, namely a plain device path, the bare folder path, and an empty data folder.